When an output name has no extension, the engine writes "name.mov" for a movie or "name.jpg" for a thumbnail. Yet the overwrite question and the measured output size use the bare name, while opening uses the extended one. Creating and opening should agree on the real file name.

Today the open side carries its own copy of the default-extension rule. movieFileName appends ".mov" and openHelperOutput appends ".jpg" when hasFileExt says the name has no extension. The create side never applies the rule. createOutput asks about overwriting c.outputFile as typed and records that same bare name as the measured file, so for "pano" it asks about and sizes the wrong file. Rather than copy the rule again into the create code, I want one function that both sides call, create::outputFileName, keyed by an output kind. Only Movie and Thumbnail get an extension; Html and Strip pass the name through unchanged. Empty names and names that already have an extension are left alone.

The open side then just calls that function, the PathRules include moves with the rule, and the header comment needs rewording. createHelperOutput has to map each HelperOutput to its kind before it confirms the overwrite. Tests should pin down two cases. A QuickTime output named "pano" must ask about "pano.mov" and measure base + "/pano.mov". A thumbnail named "thumb" must be asked about as "thumb.jpg".